The test that checks `finiteNumber` against the kit's own number conversion covers only a few inputs: garbage, overflow, a doubled sign and one long decimal. It misses typical attribute values, signed zeros, comma separators and precision limits. It also never checks the sign of zero, so `-0` turning into `+0` would go unnoticed. I want broader coverage so the two conversions are proven to agree everywhere that matters.

Today the `FiniteNumberMatchesKitConversion` test loops over a short list of strings. For each string it either expects `finiteNumber` to throw `EGIS_Exception` or expects the result to be equal to the kit's conversion. The list covers junk like "x", the overflow "1e999", "--1" and one twenty-digit decimal. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, so a sign lost on zero slips through.

I'll extend the list with values real VGI records carry: "400000.00" and "1200000.50". I'll add "-0.00" and "-0" for signed zero, and "0,3" and "-1.,5" for comma separators. For precision I'll add fifteen- and sixteen-digit integers, 2^53+1 ("9007199254740993"), a tiny fraction, and a mantissa of DBL_MAX's digits. The test's existing branch already decides whether each input expects a throw or a value, so only the data grows. Alongside the equality check I'll add a comparison of `std::signbit` on both results, so negative zero has to survive. This probably needs `<cmath>` included if it isn't already.